When a task run under a time limit fails after the limit has already settled the race, its exception still goes into the race and is silently lost. Such late failures should be logged as dropped, not swallowed, so that work that failed after its window leaves a visible trace.

Today deliverWithinLimit awaits the wrapped task and, on any exception, always calls race->fail with the current exception. If the timer has already fired, the race is settled, and what fail does with the error from there still needs a look. Probably it is ignored. Either way the error disappears and nothing records it. A slow task that eventually throws is indistinguishable from one that never finished. Other places that give up on late results are starting to report them through core::KxLogger::dropped, and this one should do the same.

I check race->settled in the catch block. If the race is settled, I log through KxLogger::dropped with a fixed context string. Otherwise I call fail as before, so failures within the limit behave exactly as they do now. The context lives in a small inline function that returns a QStringLiteral, and the header now includes the logger. The success path stays as it is, so a late success is still handed to succeed. A test should drive a task past its limit, then make it throw, and check two things: the caller has already seen the timeout, and the dropped log entry appears. A failure inside the limit should still reach the awaiter.